The list of game sounds is written out three times: once in the asset baker, which names each output file, once in the start-up loader, which ties each file to a sound slot, channel and loop points, and once more in the sound tests. The copies must be edited together, and nothing catches it when a file name or a row drifts out of step, so the baker could write a file the game never loads. I want one authoritative list of sound files. Baking, loading and tests should all follow it, and baking should fail when its sounds no longer match that list.

Today `bakeSounds` builds an array of `SoundFile` entries, each pairing a hard-coded file name such as "theme.flac" or "leadBike2.flac" with the samples generated for it, and writes every entry with `writeFlac` under `out.sound`. The start-up loader keeps its own `STARTUP_SOUNDS` table with the same fourteen names plus id, channel, loop start, loop end and whether the whole sound loops, and the sound tests carry a third copy with raw numeric ids. The link between a baked file and the slot it fills exists only because three lists happen to spell the same strings. That is the real problem.

The loader's table holds the most information, so I am moving it into the sound module as the single table, with file, id, channel and loop data, plus a count and a lookup from id to row. The baker then keys each of its rows by sound id instead of by file name and asks the lookup for the file to write. I considered making the shared table also hold the generator, but the table is used by the game at run time, and the synthesis code is part of the baker, so the generators stay in the baker. Since the shared table will be called `SoundFile`, the baker's local struct has to be renamed, to `BakedSound`, with an `int id` where the name used to be.

A few edge cases need handling. If the lookup finds no row for an id, baking returns false and does not write to a bad path. If a sound is added to the table but not to the baker, or the other way round, the array sizes stop matching, so I compare the element count of the baker's array against `SOUND_FILE_COUNT` and fail early. That check only counts rows. A duplicated id with a missing one would still match the count, and the per-file decode tests have to catch that case. The id enum moves out of the startup header, and some names change along the way, for example the rows for "bump" and "background" become `SOUND_CRASH` and `SOUND_PACK`. Every caller that used the old names probably still needs a look.

The loader loops over the shared table. Its engine replication uses named block constants instead of 4 and 5. The tests drop their private copies and iterate the shared table. They should pin down that every table file is baked, decodes as 8-bit mono at the mixer rate and fills its slot, and that the count stays 14. They should also check that the full-throttle loop end fits the decoded sound, and that a second bake writes identical bytes.